When the "record-layout" category is ignored, the type-info dump still prints the real instance size for records and unions. Their alignment is already masked, so the output keeps differing over layout details we chose to disregard. The size of records and unions should be masked too.

Facts builds one summary line per ITypeInfo from its TYPEATTR. Alignment already prints "?" for TKIND_RECORD, TKIND_UNION and TKIND_ALIAS when Ignored("record-layout") holds. Size, though, always prints cbSizeInstance. So a record or union whose layout differs still yields a different line even with layout ignored, and the ignore only half works. The fix is to give the size field the same conditional, printing "?" in place of cbSizeInstance.

I'm limiting the size mask to records and unions and leaving aliases out. That is narrower than the alignment condition. An alias's cbSizeInstance probably tracks its target type, and masking it would hide more than layout. Other kinds, such as interfaces and dispinterfaces, keep their real size either way. A test should dump a record with "record-layout" ignored and expect both "size=?" and "align=?". It should also check that the real numbers come back when the category is not ignored, and that non-record kinds are unchanged.